Next and previous, from the list player and from the desktop's MPRIS controls, act like pressing "播放" on a row. The title box follows the song, but the raw link box does not show the link of the song now playing. They should act like a double-click on the row, so that every box, the raw link included, matches what is heard.

Today the list player's next and previous go through the same path as "播放" of a row. The test sees two requests per step, in the order 1, 1, 2, 2, 3, 3, 1, 1, and it checks the play mark, the play index and the title box (text3), but not the raw link box. A double-click on a row makes three requests, and the extra work probably is what fills the raw link. I want next and previous to take the double-click path itself. Adding a separate step that fills only the raw link box would let the two paths drift apart. With one path, what the user sees after next is exactly what a double-click gives.

The test should check that text6 equals the service base plus "/music/s_N.wav" for each row. Four steps make 12 requests, and the last three are all "1". A previous press after more than PlayOrder::kRestartAfterMs starts the song over and asks nothing, so the count stays at 12. The MPRIS test needs the same changes: rawLinkBox and three requests per Next.